Several sources in the HTML archive export work, including the archive life test, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand at odd points, and trailing comments and short statements are inconsistent. The code should be brought into line with the formatter's style, with no change in behaviour, so that future edits do not pick up unrelated reformatting noise.

In the test `UpdateAddsTheNewAndKeepsWhatTheClientDeleted`, three statements are wrapped by hand in a way the formatter would not choose. These are the `unsorted.messages` initializer list, the `EXPECT_EQ(4u, Count(...))` over pages 2-1 and 2-2, and the range-for over the expected text fragments. The same kind of drift is probably present elsewhere in this export work: a path concatenation in `LinkNewPages`, unaligned trailing comments in `HtmlArchiveEntry` and `HtmlArchiveTarget`, an over-long `if` in `ArchiveFolder`, and case labels and a nested ternary in the record reader. None of it is a logic problem. It is just what a formatter pass would rewrite.

I want to run the formatter over these files rather than fix each spot by hand, so that the result is exactly what the tool produces and stays stable. In this test that means filling the message list up to the column limit before breaking. It also means breaking after `EXPECT_EQ(4u,` so the whole `Count(...)` call sits on one continuation line, and putting the whole brace list of fragments on the line after `for (const char* text :`.

Nothing semantic may move. The message values, their order (including the duplicate `u1` at 1500000300), the expected counts 9 and 4, and the six fragments each expected once must stay identical. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks differ. A second formatter run should then produce no further changes.